The integration tests repeat the same boilerplate in several places. Each file hashes files and recipe downloads to SHA-256 hex in its own way, one of them with a local lambda. The records tests spell out the same block twice to check that every board passed, each on a port of its own. I want these in shared test helpers so the tests read shorter and every check behaves the same way.

In this fixture, `results()` splits the JSON output on newlines and keeps the `result` of each event whose `event` is "result", keyed by port. The file-hash helper calls QCryptographicHash directly. The other test files do the same, and the recipe bench wraps it in a lambda. I am moving the hash into the shared test header that already holds `writeFile`. It takes a byte view so callers can pass a file's contents or a download's text straight in. Each file then drops its QCryptographicHash include.

`results()` should reuse the fixture's per-port result-event iteration rather than parse the lines a second time. I need to check that it yields the same port-to-event pairing, including which event wins if a port reports twice. The records tests repeat a check: the row count, "passed" on every row, and as many distinct ports as rows. That belongs in the fixture as a static helper taking the rows and the expected count, and `<set>` moves here with it. Because the helper returns void, its ASSERT_EQ on the size only ends the helper, not the calling test. The server-stop test calls it before its sync, so a failed size check there does not stop that sync. Test behaviour should not change, and the existing record and server-stop tests remain the check that it does not.